When a compressed report or prepared report is too big once unpacked, loading it fails with a generic data error, or with a raw byte count from zlib. The reader should be told plainly which limit was passed and how large it is, and this should read as a size limit, not as damaged data.

Today TrepZLibCompressor::Decompress picks a Cap: MaxPreparedInflatedSize when the data is not an RT3 file and a temporary file is in use, otherwise MaxReportInflatedSize. When the compressed Size is beyond Cap + Cap/64 + 1024, it throws EZDecompressionError("Compressed data is larger than a report may be"). When InflateStream passes the cap during inflation, it throws the same exception class, and its message gives only a raw byte count. Callers cannot tell a size limit from corrupt data. The preview's ReadDocument already turns a refused disk budget into TrepPreparedLimitError, and it should do the same for this case.

I'll add a subclass, EZInflateLimitError, under EZDecompressionError. Existing handlers of the base class keep working. The zlib helpers throw the subclass at the cap. Decompress builds one message from rt::ByteCountText(Cap) that names "prepared report" or "report". It throws that message for the early refusal, and it rethrows with it when it catches the limit error from InflateStream. Other decompression errors still pass through unchanged. ReadDocument also needs to catch the new type, reset the compressor, clear, and rethrow as TrepPreparedLimitError. Tests should pin down that both the early refusal and an overflow during inflation produce the limit type with that wording, and that corrupt data still raises the plain decompression error.